The default power-assertion adapter reaches out to process-wide globals on its own. It finds its assertion directory from the environment's simulated Mac, and it uses the shared singleton for the system's idle-inhibit locks. Because of this, application wiring cannot say which simulated Mac root or which set of bus-backed locks it uses. The adapter should take both from the application's setup, so they come from one place and can be substituted.

Today the no-argument NativeAssertions constructor builds an AssertionTable from AssertionTable::defaultDirectory(), which works out the simulated root by itself. It also points m_inhibitors at SystemInhibitors::shared(). Meanwhile, applicationServices is moving to an ApplicationEnvironment that carries simulatedRoot, stateDirectory and buses. It now builds its own SystemInhibitors from environment.buses and probes it. If the adapter keeps using the singleton, the probe and the assertions would talk to different lock sets.

So the default constructor should take the SimulatedRoot and a shared_ptr<IdleInhibiting>, and pass the root on to defaultDirectory(root). A raw pointer like the other constructor uses would leave the caller in charge of the lifetime. A unique_ptr would also let applicationServices probe first and then hand the object over. Holding it in a new m_ownedInhibitors member keeps it alive, and m_inhibitors can still point at it. A null pointer should behave like the existing "no locks" path. The header needs the SimulatedMac include. Callers of the old default constructor need a look. A test should show the table lands under <root>/assertions and that acquiring an assertion reaches the injected inhibitor.